Each window test carries its own long table of control names, captions, hints, parents and scaled places: the retouch window, the resize window, the colour window and the custom filter window all do this. These tables repeat what the form declarations already say and have to be edited by hand whenever a layout changes. The retouch test also builds its main and retouch windows in its own way rather than the way the program does. The retouch window test should build the program's windows as the program does and check only the state the window starts in. Layout checking should stay in one place.

Today the retouch fixture makes a TMainForm and a TRetouchForm through unique_ptr and points the global RetouchForm at the second. TearDown then clears that global and drops both objects in order. The first test, ControlsSitWhereTheyBelong, checks the caption "Finestra di ritocco", the Tool and stay-on-top flags and the scaled 482 × 453 size. It then walks a table of about thirty controls, comparing each one's parent, scaled position, size where one is given, text and tooltip, and later checks the two tab texts. The same kind of table appears in the resize, colour and custom filter tests. So the declared layout of each window lives twice, once in the form and once in its test, and the two copies can drift apart.

I want the layout checked once, against every window's declaration, by a shared check elsewhere. The per-window test then keeps only what no declaration can say: how the window starts. For the retouch window that is no close, minimise, maximise or system-menu buttons, not visible, Label6 word-wrapped, the airbrush radio checked and the others not, the scroll bar ranges and page steps, two pages with the RGB page current, and a black rectangle in ColorShape. I rename the test so its name says this, and I add a short comment pointing to where captions, hints and places are now checked. The tab texts "R&GB" and "&Pallette" go with the rest of the captions.

For building the windows I use the shared test support that constructs the program's forms the way the program does. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it before ResetDocument, which keeps the old teardown order. I could keep the hand-built unique_ptrs and only drop the table, but then this fixture would still set up RetouchForm by itself while the resize fixture moves to the same shared forms. The retouch window also opens from the main window's "RetouchMenu", so it matters that both come from the same place as in the program.

main_ becomes a plain pointer taken from the global MainForm after the forms exist. It owns nothing, so TearDown needs no separate reset for it beyond the optional. qWaitForWindowExposed now takes main_ directly instead of main_.get(), and form() now dereferences the global RetouchForm instead of a member. That relies on the shared forms setting RetouchForm during setup and probably clearing it on reset. I still need to confirm that, because a dangling global would only fail in some later test. <memory> goes and <optional> and the forms header come in. I also need to look at whether the Qt widget headers are still used once the table is gone.

Other tests that use form(), RetouchPicture or Enabled should behave as before, because they go through the same accessors. Moving main_ to 120, 90 still happens after construction. One subtle risk is that the program's own form construction may differ slightly from the bare constructors, for example in window flags or initial visibility. The remaining assertions on isVisible and the title-bar hints guard exactly that.

The reduced test should pin down that the retouch window starts hidden, has no title-bar buttons, starts on the airbrush with black selected and its scroll bars set as before, and shows the RGB page first. The existing behaviour tests should still pass with the forms built the program's way.